The source tree mixes unrelated pieces. The playlist window's forms sit flat beside playlist logic such as m3u and playtime. The database viewer panes live under inventory, and a test-only helper lives in mainwindow. Group these by role so that each location reflects what the code is. This file's includes must follow.

This is a test file built on AppFixture. It pulls in dbviewer.h from inventory, window_steps.h from mainwindow, and frmPlaylist.h, frmPlaylistPopup.h and playlist.h from the flat playlist directory. The window headers now move into a playlist/window subdirectory, and dbviewer joins databasepane under pane. window_steps is a test helper, so it belongs under support next to app_fixture. Once the headers move, these old include paths stop resolving, so the file has to point at the new locations. I'm not adding forwarding headers at the old paths, because they would keep the confusing layout alive.

Non-window playlist headers stay where they are, as do the mainwindow forms and abbreviatepath in inventory. That includes m3u.h, playtime.h and playerrules.h. The same rewrite is needed in the moved sources themselves and in the other tests that include these headers. Build files that list sources by path probably need updating too. Behaviour does not change, so a clean compile and the existing tests passing is what pins this down.